In the service report PDF, the overview's strip names don't read back letter for letter. "diesel_flow" copies and searches as a ligature character, so the tests can't find the channel names. The overview is also shrunk from a screen-sized picture, which may set its small lettering under the report's 9 pt minimum. Names should read back exactly, and the overview's text should print at a legible size.

Today makeFont builds every overview font from "DejaVu Sans Condensed" with a SansSerif style hint and lets Qt shape the text normally. Shaping turns "fl" into the U+FB02 ligature glyph. When that text lands in a PDF or SVG as text, search and copy return the ligature instead of the two letters. Setting QFont::PreferNoShaping on the shared font fixes every caller at once, both the screen and the picture writers. That is simpler than special-casing the report's painter. I accept whatever small typographic cost comes with it.

Second, the report layout has to size the overview picture so that its smallest lettering comes out at kReportMinPoints, rather than using a fixed overviewSize. For that it needs the smallest pixel size paintOverview uses. I'll expose it as overviewSmallestTextSize(), read back from makeFont(FontChoice::Small) rather than hardcoding 11, so it can't drift from the font. A test should extract the text of the report PDF and check that every default overview channel's name appears spelled out, along with the font sizes found in the PDF.